Opening a Squish base trusts too much and sees too little. The message count is taken straight from the header's NumMsg, so a damaged or hostile header (say 0x7FFFFFFF) makes us count, and rotate the base for, messages the files cannot hold. Other programs write the same base while we have it open, yet we keep showing data they have already replaced. Where locks are mandatory, reading or writing the header fails while someone holds the lock. A deletion that stops partway must not leave a phantom message. Open should count only what the files hold and report any shortfall as damage.

Today Open builds both streams with the default buffer, seeks to 0 on the ".sqd" stream and reads the header through it. It then sets count_ to the header's num_msg and refuses only a value above the signed 32-bit maximum. The only thing it checks on ".sqi" is that it is not oversize. MakeEmpty builds buffered streams the same way, and WriteEmptyHeader always writes through stream_. LockBase keeps just the lock handle on ".sqd", and UnlockBase closes it.

This runs into three problems. First, NumMsg is not bounded by anything real. A reader reaches message N only through index record N, which is kIndexRecordBytes long, and every message needs at least a frame header plus a message header after the first frame. So I will bound the count by the minimum of num_msg, index size divided by the record size, and the data bytes past kSquishFirstFrame divided by kSmallestFrame. When that minimum is below num_msg I record a Corruption status in a new damage_ member, exposed through Damage(), so callers can tell. Open and MakeEmpty both reset it to Ok. I still keep the header as read in base_header_. Since both files are below 2 GiB, the cast to the signed count cannot overflow, and that makes the old explicit refusal unnecessary. A missing ".sqi" now gives zero records, so such a base opens with count 0 and reports damage whenever NumMsg is above zero. An index longer than NumMsg is not damage: an interrupted append leaves extra records that the next write replaces.

Second, the deletion order is moving to shifting index records down in place before the header is touched. An interruption after the shift leaves the last record duplicated. When the count is not already cut and is at least 2, I read records count and count-1. If both reads succeed (the project's bool returns true on failure) and their offsets match, I count one fewer. Afterwards ResetStreams puts the streams back in a clean state. The bound comes before this check, so I only look at records that exist.

Third, concurrency. Other programs write between our reads, and a buffer keeps serving stale bytes. Instead of adding cache invalidation, I pass a buffer size of 0 in both Open and MakeEmpty. Where locks are mandatory, only the handle holding the lock may touch byte 0. So when lock_file_ is set, Open reads the header with ReadAt and WriteEmptyHeader writes with WriteAt and Sync through that handle. Without the lock, Open retries a kBusy read every kLockRetryMs up to kMessageLockTimeoutMs, as a writer waiting for the lock would. Any other error ends the wait at once.

The write paths also need ".sqi" through an unbuffered handle of their own. LockBase therefore opens index_file_ once the lock is held. If the index is missing, no handle is opened and writes refuse later. UnlockBase closes that handle and drops any batch in progress, because the batch state (in_batch_, batch_records_) must not outlive the lock it was written under. The write, delete and batch code in the messages file and the header declarations change along with this, and the comments on Open in the header need to describe the bounded count.

Tests should pin down several cases:
- A header with NumMsg 0x7FFFFFFF over small files opens with the bounded count and a non-ok Damage().
- An index longer than NumMsg opens cleanly.
- A duplicated last index record is counted once.
- The header is read after another program rewrites it.
- The operation tests pass with mandatory lock semantics both on and off.